A web service that answers with arrays or objects nested tens of thousands of levels deep (only a few hundred kilobytes) crashes the program with a stack overflow. Such answers should be rejected with an ordinary "invalid response" error, while real answers, which nest only a few levels, keep working.

Today the TMDb and hash-lookup answers go straight to `json::parse`. The parsed value is then copied, written and freed by recursion, so a hostile or broken answer with extreme nesting exhausts the stack. I want one shared, cheap check before parsing: a header-level limit of 256 levels and a function that scans the raw text and counts bracket depth. A pre-scan is better than anything inside the parse because the recursion problem remains once a deep value exists, and a pre-scan needs no valid JSON. The parser still reports malformed text as before.

The scan must ignore `[`, `{`, `]` and `}` inside strings, skip the character after a backslash so an escaped quote does not end a string, and never let depth drop below zero on stray closers. It stops as soon as the depth passes the limit, so it returns at most limit + 1. Both `decode_body` and `read_answer` then throw their usual error types when the depth exceeds the limit. Tests should check that exactly 256 levels pass and 257 fail, that brackets and escaped quotes inside strings do not count, that unbalanced closers do no harm, and that a huge nest returns limit + 1.